The edit and mask-edit wrappers don't publish AutoSelect or MaxLength as properties. Forms and designers that set these by name get nothing back. AutoSelect should default on, and MaxLength should read back as 32767 by default. This would bring the wrappers in line with the classic edit controls.

TwEdit and TwMaskEdit publish Ctl3D, ReadOnly and TabStop through Q_PROPERTY, and TwMaskEdit also publishes EditMask. AutoSelect and MaxLength are missing, so property("AutoSelect") and property("MaxLength") return invalid variants. The custom base class is gaining AutoSelect() and SetAutoSelect(), with a focusInEvent override that selects all text when focus arrives by something other than a mouse click. It defaults to on. MaxLength needs no new accessor. I can point the property at QLineEdit's existing maxLength/setMaxLength instead of writing a wrapper pair, the same way ReadOnly already uses isReadOnly/setReadOnly.

I add both declarations to each class. In TwMaskEdit they go before EditMask, which keeps the shared properties grouped. The published-properties test should check that AutoSelect reads true and MaxLength reads 32767, which is QLineEdit's default. A separate test covers the focus behaviour. Keyboard-style focus with AutoSelect on selects everything. With it off, TabFocusReason leaves nothing selected.